Tables that are printed across several pages do not print correctly. The page-drawing code only knows how to split images into parts. It cannot tell that a table's draw item has page parts, and an item being printed has no way to learn which part of it belongs on the current page. Multi-page tables should print each page's own rows.

Right now DrawPage decides whether the last draw item on a page starts at its first part by casting the draw item to TVLMultiImagePrintInfo and checking PartsList. Pagination does the same through helpers that downcast. So only multi-image items can be split. A table's print record keeps its own part list, and these checks would never see it. Worse, when DrawPage calls item->Print, it does not pass the part index, so a split table could not tell which rows to draw. The virtual PartCount and PartHeight on TVLDrawLineInfo should replace the downcast. The last-item check then becomes a test that d->PartCount() is greater than 0. Pagination should forward to the same virtuals.

To pass the part without changing the Print signature of every item, I'll store it in a CurrentPart field on the printable data. It is set just before item->Print and set back to -1 right after. TPageGuard also resets it to -1, so an exception cannot leave a stale part behind. A test should check that the last item on a page begins at part 0, that CurrentPart matches the page's part during Print, and that it reads -1 afterwards.